The end-to-end tests that start the program and drive its window under X wait with fixed bounds: 30 seconds for the window to appear, and 10 seconds for a click, key or frame to take effect. On a slow or heavily loaded machine, or in an instrumented build, the program needs longer, and the tests then fail even though the program works. The bounds should stretch to fit such a machine, with one setting that covers every suite: the demo, save shortcut, tray and smoke tests. On an ordinary machine the tests should pass exactly as they do now, without waiting any longer.

Every one of these fixtures hardcodes its own limits. In the demo run fixture, `AwaitWindow("demo - Pelmora", 30s)` covers startup. `WaitFor` with 10s covers the unmoved-instrument check, `DeviceReceived`, the pump LED change, the sheet switch and the chart curves. The other suites follow the same pattern: startup gets 30 seconds, `AwaitAnswer` gets 20 or 30, the default bound on `Next` is 5 seconds, and `WaitExit` gets 10 or 30. Nothing ties these numbers together, so a slow build can only be fixed by editing every literal.

I want two shared knobs in the common test helpers. The first, `StartCap`, is the bound for a program coming up until its window or first answer appears, and it replaces the scattered 30s startup literals. The second, `SlowCap(d)`, takes the bound a call site already uses and probably scales it for slow runs. Keeping each site's own base value inside `SlowCap(10s)` preserves the author's sense of the normal duration while letting one setting stretch them all. I prefer this to a single global timeout, because startup and a single redraw are different orders of magnitude and should stay distinct.

Not every duration should grow. The short slices inside retry loops stay fixed: `Next(300ms)` in the tray click loop, and `WaitExit(500ms)` while pressing Down Return. Only the outer `WaitFor` bound gets the cap, so the loop keeps retrying at the same pace but retries for longer. Negative checks such as `EXPECT_EQ(Next(300ms), std::nullopt)`, which asserts that nothing arrives, must also stay short, because scaling them only adds dead time. `WaitFor` returns as soon as its condition holds, so a larger cap costs nothing when the test passes; it only extends how long a genuine failure takes to report. The default argument of `Next` becomes `SlowCap(std::chrono::seconds(5))`. That means `SlowCap` must be usable in a default argument and must return something that converts to `std::chrono::milliseconds`. I still need to check that conversion against how I define it.

All of the suites change together: the demo run, the save shortcut (including its `WaitExit(30s)`), the tray run (including `AwaitWindow(..., 10s)` after docking, which should go through `SlowCap`), the fixture that uses `AwaitAnswer(20s)`, and the smoke test's 30-second paint wait. Any other test using `AwaitWindow`, `WaitFor` or `WaitExit` with a literal still needs a look, so that no fixed bound is missed.

To verify, the suites should pass unchanged on a normal machine, where the caps should equal today's numbers. With the slow setting on, the same suites should pass under an artificially slowed run. A small unit check that `SlowCap` returns its argument untouched by default, and a larger value when slowing is requested, would pin down the behaviour the other tests rely on.